Path resolution can only follow every symbolic link it meets, so a caller has no way to ask whether a path resolves using only links it trusts. The quarantine code needs that: when a walk would pass through a link that fails its test, it wants a clear "no result" instead of a path silently redirected elsewhere. Plain full resolution should keep working as it does now.

Today resolveSymbolicLinks walks the path one component at a time, as the kernel does. It lstat-s each prefix. When it finds a link it reads the link with readlink and pushes the link's components back into the walk. A component that does not exist stops the lookups, and the rest is appended as text. The walk follows every link it sees without condition. The quarantine rework holds folders open without following links and refuses to act through redirected paths, so it needs a variant that gives up instead of following a link it distrusts. Copying the walk would duplicate subtle loop and missing-component handling.

So I'll move the body into one internal function, resolve. It takes an optional predicate over the link's stat and returns nullopt the moment the predicate refuses a link; the check sits right after the S_ISLNK test. The predicate sees only links, never ordinary components. resolveSymbolicLinks passes an empty function and dereferences the result. That is sound because nullopt can only come from a refusal, which can't happen with no predicate. resolveSymbolicLinksWhere exposes the predicate form, and the header gains its declaration and the functional include. Tests should check that a refused link gives nullopt, that an accepted link resolves the same as the plain call, and that a path with no links never calls the predicate.